The bookmark tests do not follow the project's formatting style, and neither do several neighbouring sources such as the bookmark implementation and the puzzle tests. In the bookmark tests, the anonymous namespace opens its brace on the same line, some statements run past the column limit, and the trailing comments in the list of damaged entries are padded with extra spaces. A formatter run or format check over these files therefore reports differences. The files should be brought into the house style so the check passes cleanly, with no change to behaviour or to any tested text.

The bookmark test file builds sample entries with karte(), uebung() and puzzle() inside an anonymous namespace. It checks LesezeichenWert, LeseLesezeichenWert and LeseLesezeichenEintrag, and it checks the caption helpers such as LesezeichenTitelPuzzle. Functionally it is fine. Its layout does not match the style the rest of the tree is moving to: the namespace is written as "namespace {", a few lines run long, and the comments beside the damaged-entry literals are padded by hand. The other sources I am touching have the same issues, plus one-line function bodies, class braces on the same line, include order and access-modifier indentation. So this is one formatting pass across the set, not a fix to this file alone.

The root cause is simply that the layout of these files does not match what the formatter produces. The right remedy is to run the project's formatter over them, not to adjust a line here and there by eye. A manual touch-up would leave small disagreements that the next formatter run would flip again. Running the tool gives output that stays stable.

In this file the concrete effects are small. The namespace brace moves onto its own line. The long startsWith check is re-wrapped so that the break comes after QStringLiteral( and the literal itself stays whole. The long LeseLesezeichenEintrag call breaks after the assignment. The LesezeichenTitelPuzzle expectation moves its expected value onto a continuation line aligned under the first argument. In the list of damaged entries, the trailing comments are re-aligned, with one space after the longest entry instead of the hand-added padding.

The case I care most about is string literals. The tests compare exact texts, including the serialized bookmark value with its quotes, pipes and tildes, and the caption "08.12.2026 14:05:31 - Puzzle: AB - 3x3". The formatter must not split or alter any of these. Where a literal is too long for one line, it should only move to its own continuation line. I will also check the raw string content of the C:\\Daten\\x.zlk entry, because its escaped backslashes must survive untouched. Comments that sit beside list items must stay attached to the same items after re-alignment, otherwise the notes on which field is broken would be misleading.

Alongside this file, the same pass applies to the bookmark implementation, the puzzle window tests and the puzzle engine tests. That covers short functions such as istLeer, zahl, LesezeichenSeed and LesezeichenZeit, the reordering of the PuzzleLoeser.h include, and the test fixture class layout. In the engine test, the clock case table gets packed several entries per line. I need to confirm its trailing comments still sit next to the cases they describe. Other files in the project probably need the same treatment, and I should check whether any remain.

No new test is needed, because nothing about behaviour changes. The existing suites should build and pass exactly as before. That shows no literal or expression was altered in the reflow. A second formatter run over the touched files should then produce no further changes, which confirms the layout is settled.